A command whose path is longer than the client's limit is cut silently and still sent, and the cut command could be another one. Such a command should be refused whole. Callers also need to know whether the last request actually reached the device.

Today `Get` hands the URL to `Exchange`, which trims the path to `kMaxPath` characters with `FirstCharacters` and sends whatever is left. A trimmed command can be a different, valid command. I will reject it up front: `Get` raises `HttpError` when the path does not fit. That reuses an error type callers already handle. I put the length test in a static `Fits` so the fake client can apply the same rule and the console can check a URL before submitting it. Redirect targets come from the device, so they keep being cut rather than refused.

Separately, the `if_cgi.htm` submission moves the device's address once the device has the command. The caller must tell "never sent" apart from "sent, reply lost". A `RequestSent` flag does this: it is cleared at the start of `Get` and set right after `SendAll` succeeds. Tests should check that an over-long URL throws and leaves `RequestSent` false. They should also check that a refused connection leaves it false, while a failure after sending leaves it true.